The rate learner repeats itself in two places, which makes the fitting code harder to read and check. The server's offset at the origin is worked out separately in the offset lookup and in the line fit. The fit also turns its 2×2 information matrix into a covariance twice, once for each Newton step and once for the final error bars. I want each idea written once, so the step and the reported errors come from the same matrix and cannot drift apart. The learner's results and behaviour should stay as they are.

Today `OffsetAt` and `Line` each compute `originSecond_.time_since_epoch() - origin_->time_since_epoch()` in a local named `origin`. That is the server's offset from the monotonic clock at the origin, and every fitted offset is counted from it. The first `Line` uses it to turn the middle of `bounds_.BoundsAt` into a starting offset. `OffsetAt` adds it back to the fitted offset. Both must agree exactly, or the fit's offset means something different from what the lookup assumes. I'll put it in a small const member, `OriginOffset()`, in the class declaration with a comment on what it means, and call it from both places. Like the old code, it dereferences `origin_`, so it must only run once an origin exists. Both callers already assume that.

The second repeat is in `Line`. Each Newton iteration unpacks `value->information` as (a, b, c), checks that the determinant a·c − b² is positive, and solves for the step with the inverse written out by hand. After the loop the same unpacking and check happen again, and the errors are taken as sqrt(a/det) for the slope and sqrt(c/det) for the offset. Which diagonal term goes with which parameter is easy to mix up when the inverse is written out twice. I'll use a local lambda, `covariance`, that returns the three distinct entries: (offset, offset), (offset, slope), (slope, slope). It returns nullopt when the determinant is not positive, and `!(det > 0)` also catches NaN as before. The Newton step then becomes the covariance times the gradient. The `Fit` errors take the slope error from entry 2 and the offset error from entry 0, still scaled by `kErrorScale`. Entry 0 is c/det and entry 2 is a/det, so each error keeps its old value. I keep it a lambda rather than a member because only `Line` needs it.

One subtle point: dividing each entry by det before multiplying by the gradient is algebraically the same as the old form, but it can differ in the last bit of a double. The Newton loop stops on absolute thresholds and keeps the halving line search, so that should not change convergence in any real way. Still, I won't claim the results are bit-for-bit identical.

In the command-line driver that feeds samples into the learner, the `stamp` lambda is rebuilt on every pass through the read loop. I'll move it above the loop. It captures `first` by reference, so it still sees the value set on the first sample. Its comment moves with it.

For tests, the existing rate-learner cases should pass unchanged. A good check is to run a fixed sample sequence and compare the slope, offset and both error terms against values from before the change, within a tight tolerance. I'd also pin down that a singular or degenerate information matrix still makes `Line` return nothing, and that `OffsetAt` gives the same estimate after the origin is set.